The Win32 dialog and the headless panel each carry their own copy of what the close box does besides hiding. That copy marks the plug-in as no longer shown and tells the host with the station-closed message. The two copies can drift apart. Closing should behave identically on every panel, kept in one place.

Today CMainDlg::OnClosePanel hides the window and then, when m_plugin is set, clears m_shown. It asks the plug-in for its product and id through ReportPlugInID and builds a HostMessageRecord with a zero payload. It sends kStationClosedMessage through host::MQ_SendMessage, but only if HostFunctionsBound(). HeadlessPanel::ClosePanel repeats this body line for line after setting m_visible to false. I'll move that shared body into the command-routing module as one function that takes the plug-in pointer. Both panels already include that module, and it can own the host_functions include, so the panels can drop theirs. The hiding stays in each panel, because that part really does differ.

The edge cases carry over. A null plug-in does nothing, and an unbound host still gets m_shown cleared but no message. Tests should check those cases and that both panels end up sending the same record.